When an update run fails partway, for example on a file that cannot be written, a full disk, or a disc copy the user cancels, the installation is left half old and half new. The game may then not start, and the run cannot simply be tried again. A failed or aborted run should leave the installation exactly as it was before the run began. During a long write the wizard also stops answering and shows no sign of how far along it is. It should stay responsive and show the bytes written against the total.

Today `RunWith` walks the update list and calls `WriteUpdateItem` for each entry. That function builds the destination in `run.value`, skips missing targets or folders under OverwriteOnly, and extracts the entry straight over the file in place. The disc copies that follow go through `ShellCopy` the same way. When any step fails, `FailureExit` shows the message and ends the dialog. Whatever has already been overwritten stays overwritten, and nothing records what the originals were. The loop never yields to the window either, so a large entry freezes the wizard for as long as it takes to write.

The cause is that writes happen in place with no record. Undoing a run needs a record on disk of every change, made before the change happens. I'll build on the journal module. Before the first write, each destination's original is moved aside with `JournalMoveAside`, or the destination is recorded as created with `JournalCreated`. Each item gets its own temporary from `JournalTemporaryName`, which is also recorded as created, and then `JournalApply` writes the batch. Extraction then fills the temporary through `extractionObserver`. `Completion` calls `JournalCommit`, and `FailureExit` calls `JournalRollback`. An alternative would be to back up each file just before writing it, but that means a disk round-trip per file and a window where a crash leaves an unrecorded change. Planning everything up front gives a single journal batch and a single flush.

So planning becomes its own pass, `PlanUpdateItems`, which stores one of four outcomes per item. Skip covers OverwriteOnly with no file to overwrite, or a path that does not fit. Attempt covers a folder standing in the way: the extraction is still tried, and it fails on the folder without touching it. CannotWrite covers a path that does not fit kPathCapacity outside OverwriteOnly, or a journal that refuses the item. Write is the normal case. Planning reports nothing. Each failure surfaces in its turn in `WriteUpdateItem`, so the order of messages matches the old behaviour. If `JournalApply` fails, every Write is demoted to CannotWrite.

Several edge cases need care. Two items can name the same destination. The later one must not move aside what is by then the run's own file, so `SameDestination` checks the earlier Write plans case-insensitively and skips the second move-aside. An Attempt item must still count as a failure even if extraction somehow succeeds, because nothing about it is journaled. `FailureExit` now always rolls back, including from failure paths before `JournalBegin` is called. I still need to check that rollback is harmless when nothing has been journaled. A commit that fails has to roll back rather than report completion. The user aborting a disc copy also goes through `FailureExit` and so restores everything.

Progress comes from `run_progress`. The total starts as the sum of `originalSize` for planned writes, looked up by entry name with `EntrySize`. Each disc copy adds the byte count from `JournalShellCopy` through `ProgressAddTotal`, and that count advances the bar once the copy succeeds. Pieces of an extraction advance the bar through the observer. `PumpMessages` runs between items so the window keeps repainting. Both `Completion` and `FailureExit` call `ProgressEnd`, so the bar is hidden again on either path.

Tests should check several things. A run that fails on its third item must restore the first two originals and leave no new files or temporaries behind. A successful run must leave only the new files, with nothing aside. OverwriteOnly must still skip missing targets and folders. A repeated destination must end with its original restored on rollback. A folder in the way must stay untouched and make the run fail. The progress total must equal the entry sizes of the Write items plus the disc copy bytes.